After a run finishes, the watch command's final log drain gives up after a short silence between events. That silence can be one huge line or a long log still arriving slowly, so the end of the log, where the results and tracebacks are, gets cut off without a word. The drain should keep reading while bytes are still arriving. When it does stop early, it should say that the log was cut and how to read it whole.

Today drain_remaining_logs ends when no new event has been counted for the join time, so a single event whose bytes take longer than that to arrive ends the drain. The fix is to measure silence by bytes on the wire, not by events. The HTTP layer gets a per-thread clock noted from on_header and on_body. The drain then compares against the later of that clock and the last event, keeps the deadline bound, and reports whether it was cut so the caller can print the notice.

In the fake client used by tests, the stream replay must feed the same clock, since it has no wire. When the new gap_trickles flag is set, it notes arrivals every 200 microseconds through each event_gap. It still honours should_stop inside that loop, so a stop request is not delayed by the whole gap. It also notes once more just before each event. Without the flag it sleeps as before, which models a silent stream. The test should pin down both cases. With trickling, all three slow lines print and there is no cut notice. When silent, no line prints and the notice appears exactly once.